The synthetic sound-driver sequences only play a short stub: set the voices, wait a few steps, return. No command ever reaches a real tune. A busy benchmark frame needs some slots to play an actual multi-channel tune, so the channel walk, notes, key-ons, envelopes and pan run every tick.

Today synth_driver_sequences writes the same pattern for each of the 0x800 commands, 16 bytes apart. That pattern is the voices command 0x18, the step length, a child call when bit 10 of n is set, a wait of (n AND 31) + 3 steps, and a return at depth 0. No sequence ever leads into longer music, so the structured driver's voice chain (note event, key-on, envelopes, pan) never runs in a benchmark. I'll reserve bit 9 for this. When bit 9 is set and bit 10 is clear, the sequence is just a 4-byte jump, code 0x13, to bank 0x21 at SYNTH_TUNE_ADDRESS (0x4000), which is sound driver 0x210000 + 0x4000. Gating on bit 10 being clear keeps the existing child-slot commands as they are.

The header gets SYNTH_TUNE_COMMAND and SYNTH_TUNE_ADDRESS, and the comment points to synth_driver_tune, which will write the tune itself. I need to confirm that 0x4000 doesn't overlap the command table or the sequence base. A test should check that a command with bit 9 set and bit 10 clear starts with the jump bytes, and that a command with both bits set still gets the old layout.